When a line-bounce node's polylines are refused because the scene's shared memory budget is full, the node never asks again. It stays empty even after another node frees its memory, until someone changes a port. The node should retry by itself and grow as soon as the budget allows.

Today Restart checks m_Objects.AdmitsCapacity(n). When that fails, it logs once through m_MemoryLogged and does not lay the polylines out. Update calls Restart only when the aspect changes or one of the layout ports reports m_Changed. Nothing in that condition reflects a refusal. So a request denied because another node held the bytes is never made again, even after that node is dropped. I'll record the refusal in a member, m_RestartPending, taken straight from the AdmitsCapacity result, and add it to Update's restart condition. That makes the node ask again at every update until the request fits, or until the ports ask for fewer objects and the new request passes. I don't want a notification from the budget when bytes are released. Polling fits the existing per-frame design, and it costs only one capacity check per frame. The log stays once-only, so retries don't spam it.

The header needs the new member and a doc note. The test should hold the budget with a metaball grid, make sure the node's pool is refused and the refusal is logged, then drop the holder. After that, with no port changed, it should check that the pool grows and that the held bytes stay within kMemoryBudgetBytes. The fixture must also keep the aspect steady, set equal to the previous aspect. Otherwise a changed aspect would restart the layout on every step and hide the missing retry.